The comparison plan is passed around as a string of digit codes ("1" for no comparison, "2" fuzzy, "3" CRC, "4" bytewise), and the scan controller's hand-over takes a bare int mode. That makes the code easy to misuse. After a scan whose plan is "Do nothing", the fresh list is grouped twice instead of once. The plan should be a typed value, and the list should be grouped exactly once.

Today the plan is tested with string comparisons. scanEnd checks `compareplan == u"1"_s` and then calls the `m_coloritems` callback twice in a row. `startcompare(int mode)` stores `QString::number(mode)`, and only does so when `scanstartscompare` is false. Nothing in the type system stops a wrong digit or a wrong int reaching the plan. The doubled grouping call has no reason to be there, and its callers have to live with it. I want the plan to be a value that holds passes, so I will include the plan header and have `startcompare` take a pass instead of an int. I am also renaming the callback to `setGrouping(grouping)`/`m_grouping`, since it means "group the fresh list" and not the old coloritems name.

The other changes follow from this. Resetting `plandone` and `compareplan` becomes assigning an empty plan, and code that tested for digits now asks the plan whether it contains a pass or reads whole files. The tests should pin down three things. A scan-only run groups exactly once. A scan that starts the comparison keeps the plan whose codes are "23". `startcompare` overrides the plan only when `scanstartscompare` is false.